The GL 1.x compatibility layer on WebGL 2 has no way to fill rectangles given in window coordinates the way a bitmap's fragments land. They should come out in the current raster colour, through the current viewport, and unaffected by lighting, texturing, texture generation, line stipple, or the modelview and projection matrices. Without this, bitmap-style drawing can't be reproduced. Afterwards the caller's GL state and matrix stacks must be exactly as they were.

The layer already keeps a raster position. compatRasterPosition returns the window coordinates and colour, and compatMoveRaster advances the position along x as a bitmap does. Nothing, though, turns a bitmap's set pixels into fragments. Whoever decodes the bitmap will probably hand me a list of window-space boxes (x0, y0, x1, y1 each) and a colour. Rather than add a separate shader path, I can reuse drawNow with GL_QUADS. I save `state` and both matrix stacks, switch off lighting, texture2d, genS/genT and lineStipple, and reset modelview and projection to identity. Then I set an ortho projection spanning state.viewport through gl1Ortho, which needs matrixMode set to GL_PROJECTION first.

Each vertex gets w = 1, a +z normal, the given colour and texCoord[3] = 1 so nothing odd leaks through. Afterwards I restore everything wholesale, matrixMode included. Edge cases: an empty list returns early, and trailing floats short of a full rect are skipped by the i + 3 < size bound. The header needs <vector> and a declaration. A test should check that lit, textured state with a non-identity modelview still yields flat-coloured pixels at the exact window rects, and that state and stacks are unchanged afterwards.